When a line is paced to a baud rate, flushing output wakes the main loop once for every byte: after writing what is due, the flush reports the due time of the very next byte. At fast paced rates this means a wakeup and a write call per character, which burns CPU and adds loop overhead for no visible benefit. Paced output should instead leave in small batches that span about a millisecond of line time, while keeping each byte's pacing. Unpaced lines should behave as they do now, and trace messages from line handling should go to that line's own trace.

Today sim_line_flush walks out_q, computing each byte's due time. On a paced line (byte_ns > 0) that is max(nb, free_at) + byte_ns, chained from out_free. It copies into buf every byte due by now and stops at the first byte that is not due, or when buf is full, remembering that byte's time in next_due. If nothing was due it returns next_due. After a successful, unblocked write it also returns next_due at once if one was recorded. So on a paced line the caller sleeps until the next single byte is due, wakes, writes one byte, and repeats. The cost is one wakeup and one write per byte.

The fix is to choose a later wakeup. I want a helper, next_batch, that returns INT64_MAX for an empty queue. For an unpaced line it returns the first byte's queued time, which keeps today's behaviour. For a paced line it chains due times from out_free exactly as the flush loop does. It records the first due time and advances while each byte's due time stays within kBatchNs of that first one. It returns the due time of the last byte that fits. When the caller wakes then, every byte up to that point is due and leaves in one write. To stop a long queue from making each wait costly, the scan also stops after kBatchScan bytes. The first byte always fits, since its distance from itself is zero, so a paced, non-empty queue never returns the initial 0.

I could instead keep the flush returning next_due and add a fixed delay in the caller. But that would be blind to whether bytes are actually queued at that time, and it would move pacing logic out of the line code. Working out the batch end from the same due-time rule keeps the pacing exact: no byte is written before its slot. It only delays waking until a batch's worth is due.

With that in place, the early return of next_due after a write goes away. After a write the loop goes round again. Bytes beyond a full buf that are already due are written within the flush budget instead of waiting for another call. Otherwise the next pass finds nothing due and returns next_batch. The next_due variable then has no use. The loop's stop condition becomes a plain break. The blocked and budget returns are unchanged.

Some cleanup rides along. last_write is no longer set here and sim_line_next_input is dropped, so I need to check the header and callers for remaining uses. Tracing now takes the line's trace handle, so the two sim_trace calls in sim_line_next_byte pass l->trace. The sim_trace signature and any other callers need to match.

A test should queue many bytes on a paced line and call flush at a time when none is due. It should check that the returned time is not before the first byte's due time and not more than kBatchNs after it. A flush at that returned time should then emit all those bytes together, and no byte should leave earlier than its paced slot. It should also check that an unpaced line still returns the first byte's time, that an empty queue gives INT64_MAX, and that a batch never covers more than kBatchScan bytes.